On the fraction comparison screen, a sign that is checked and marked wrong gets a white cell, and that white covers the ruling of the squares behind it. With two-digit numbers the first sign's cell stands across both a row line and a column line. Both lines break off at the cell's edges, so the squared paper looks torn right where the pupil's mistake is shown. The ruling should run on through a wrong sign's cell, with the cell still white between the lines. This keeps the page readable as one continuous grid.</reasoning_effort>

Today a wrong sign's cell is filled white. The fill hides any ruling underneath, so wherever the cell overlaps a line of the squares, the line has a gap. With one-digit numbers the cells sit further right and may not cross a line at all. With two-digit numbers the first cell, placed at cellAt(2340, 1920), straddles the row line at y = 2280 and the column line at x = 2640. That is where the gap shows.

The cause is the drawing order. The wrong-mark's white is painted on top of the ruling instead of under it. I could shrink the cell or move it so it no longer overlaps the lines. That would break the layout that BarsAndCellsFollowTheWiderNumber pins down, where cells follow the wider number. The better fix is to leave placement alone and draw the ruling's lines over the white, or paint the white so it leaves them showing, in Ruling::colour(). The cell then stays white between the lines and the grid reads as continuous.

Getting the lines to run through probably also touches how line shapes report their extent. The bars in the existing tests are LineShapes. Their from() point may no longer be the visible left end, because the shape carries a reach. So the bar assertions here and in the decimal-fraction and fraction-kinds screens compare from().x minus reach() with the old x, and check y on its own. I still need to look at where reach is set so those three screens agree. The comparison bar should still span all three columns from 240, and the 1000 bar should still span four digits from 4440.

The test should be pixel-based, since that is what the pupil sees. I script 12/45 against 12/18 and the following pairs, type ">=><", check, and assert that cell 0 is marked wrong at the expected placement. Then I grab the page image and find the ruled pixel of the row line outside the cell, and of the column line above it. Converting twips to pixels can land one pixel off, so I search the centre and one pixel either way along the line's normal. Inside the cell, 90 twips in from each edge, the same pixel row and column must still be ruled. A point off the lines, near the cell's corner, must stay pure white.

I also add a screenshot run of the one-digit case with three signs wrong. That covers the other placement extreme: the shortest bars and the rightmost cells.